The company strip along the bottom of the report window and the results windows is not checked by any test. These windows should show a strip 555 twips high with the maker's name in bold, so that the makers' band stays consistent across the app.

Today the report window test, DesignAndFormat, checks the grid design, the formatting and FileState. It says nothing about the makers' strip. The flat-surface layout test builds its measures with an InfoHeight of 600, but the strip the results windows actually use is 555. Related tests for the pipe and flat results windows, both hot and cold, need the same check. I want one shared helper, prueba::ComprobarFranjaEmpresa, taking the window and the expected height. It goes in a common header so every window test uses the same rule and the check is not copied into each file.

In the report test I call it on the visible, formatted frmImprimirAux right after the FileState check, with 555. The hidden data-report window is left alone, since it never shows a strip. The helper should pin down the strip height and the bold name. It also probably needs to hold after a resize, because the layout is recomputed then, and the flat results test covers that case.